The comment above the peeling step in the Paxos solver says a degree-one vertex "fixes its edge last", which misstates why peeling works. It should say that the peeled edge is the only equation on that slot, so the slot can be chosen after everything else. Readers need this to trust the reverse-order assignment.

The peeling loop walks the vertices up to m. When a vertex v has degree one, it takes v's single remaining edge, pushes it onto `peeled`, and follows the chain to the other endpoint if that endpoint drops to degree one. Later the edges are assigned in reverse. The current comment says a degree-one vertex "fixes its edge last". That is backwards about cause and effect. What matters is that, once the edge is taken, slot v appears in no other equation still pending. So slot v stays free and can be set to satisfy that equation once all the other slots it touches are fixed. That is why the stack is assigned in reverse peel order.

This is a comment-only rewrite. The loop, the `peeled` reservation and the chain-following logic stay as they are, so no behaviour changes and no new test is needed. Existing tests that decode the encoded pairs still cover correctness. I keep the note about following the chain and only fix the justification.